The modem back end is being built out from a stub into a real line driver. It needs the same enabled-ports text that the CAPI back end already computes from the port list. Right now that logic is private to the CAPI code, so the modem side would have to copy it. The two back ends should read the port list the same way.

The CAPI line builds its enabled-ports string in a CAPI-internal helper, called from AcceptCall. The helper reads the port list line by line and caps each line at 199 characters. It skips lines that are empty, start with '#' or hold no '|'. It splits each remaining line on '|', dropping empty pieces. If there are at least seven pieces and the seventh starts with '1', it appends the number before the first '|', then always appends '|'. The modem line being written needs the same text, and a second copy would drift. So I am moving the function, together with its 199-character constant and the fstream include, into the config list-file code beside ListLookup. I am documenting it in that header and dropping its declaration from the CAPI internal header.

The logic stays exactly as it is, odd cases included. Because empty pieces are dropped, "field 7" means the seventh non-empty piece. Lines with fewer than seven pieces still add a bare '|'. An unreadable file yields just "|". AcceptCall now calls config::BuildEnabledPorts. Existing CAPI tests should still pass, and a config-level test should fix the output for comment lines, short lines, disabled entries, overlong lines and a missing file.